The header for decimal digit extraction from a Real16 says little about what callers actually get back. It does not show how zero, infinities, NaN or ill-formed pairs come out. Callers also index the 34-character digit array by hand and must guard the bound themselves when they need digits past the end. The header should document expected results through concrete examples. It should also give a bounds-safe way to read digit k, with positions beyond the extracted digits reading as zero.

Right now DecimalDigits holds a Kind, a std::array<char, 34> of '0'..'9' and an exponent. Besides short notes on the digit characters and on count, the only documentation is the opening comment about 0.d1d2... × 10^E with half-up rounding. Callers that format many digits, such as fixed mode with a large count, probably walk past index 33 and each needs its own bound check. I'll add a small accessor, digit(int k), that returns digits[k] below the count and '0' otherwise. That matches the value, because the expansion continues with zeros beyond the extracted digits. I'll also name the 34 as kCount so the array size and the accessor's bound can't drift apart. Clamping inside the accessor is better than widening the array, since more stored digits would imply precision that doesn't exist.

I'll also note on Kind that kNaN covers an ill-formed pair where lo lies far beyond hi, because no digits can be extracted from it. I'll add a table of worked cases: 1.5 and 0.1 in exponent mode, 2^-20 in fixed mode with six places, signed zero, infinities, NaN. The accessor casts to size_t and needs <cstddef>. It does not guard negative k, so callers must pass k ≥ 0. Tests should check that digit(33) equals digits[33], that digit(34) and larger return '0', and that the 0.1 example matches.